Several S-function blocks each repeat the same setup code: declaring a fixed number of non-tunable parameters and bailing out when the count is wrong, and adding the optional boolean enable input and status output that the option bits switch on. The fixed-layout sizes routine is one of these copies. I want it to use one common path for both jobs, as the other blocks do, so the copies cannot drift apart. The ports and parameters each block declares must stay exactly as they are now.

Right now fixedLayoutSizes sets the parameter count from m.numParams and returns early if ssGetSFcnParamsCount disagrees. Otherwise it marks every parameter not tunable. It reads the option bits through optionBits, and when bits.extraInput or bits.extraOutput is set it declares one more boolean port at index numIn or numOut. The extra input has width 1 and direct feedthrough. The extra output has width 1 and no feedthrough setting. The generic block and the UART block carry almost the same code by hand, and the parameter check appears word for word in each.

I am moving both pieces behind shared helpers: a parameter declaration that reports whether the count matched, and an extra-port declaration keyed on the engine's input/output side description, which the dimension code is also being moved onto. There is one real difference between the copies. This routine sets the data type before the width, while the generic block, and the UART block for its extra input, set the width first. Forcing one order is tempting, but I don't know that the host is indifferent to it. So the helper takes the order as an argument, and this caller keeps type-first. Every block then makes the same host calls in the same sequence as before.

The early returns must keep their meaning. A parameter count mismatch still stops before any port is touched, and ssSetNumOutputPorts failing still returns. A test should check port counts with each option bit on and off, and the extra port's index, type, width and feedthrough on each side. It should also check that every parameter is non-tunable and that a wrong parameter count declares no ports. If a call-recording host stub exists, the order of the type and width calls is worth checking too.